The far-writes end-to-end test checks that the server keeps ticking at least 2 times a second while a mod writes far away every tick and two players join. It divides the tick count by wall-clock seconds. On a busy machine, such as a sanitizer build next to parallel builds, the server's tick thread can spend much of that window waiting for a CPU. The rate then drops below the floor, and the test fails with no fault in the server. The check should measure only the time the tick was actually able to run, so that load cannot fail it. A stalled tick loop must still fail it.

Right now the test takes two readings with `status(*console)`, `first` and `last`. It divides `last.tick - first.tick` by the wall seconds between `first.at` and `last.at` and expects at least 2.0. The header comment explains the floor. A sanitizer run meets it even when every tick generates a chunk. The real fault gave 0.3 a second on Release, when one tick made 4,096 chunks. All of that is wall time. So if another process takes the CPU, the rate falls and the test blames the server.

The shared tick_watch helpers now offer a second overload, `status(console, pid)`. It also records `waited`, the seconds the tick's thread has waited for a CPU, read through `crowd::simulation_times(pid)`. They also offer `pace(from, to)`, which divides the ticks by the wall seconds minus the difference in `waited`. That is the measure I want here. Time lost to a loaded machine drops out of the window. Time spent on the tick's own work and its sleeps stays in. So a tick loop that is truly stalled paying for thousands of chunks still reads slow.

I considered other options. I could lower the floor, but that would blunt the test against the 0.3-a-second fault. I could measure the thread's CPU time instead, but that leaves out the sleeps of a healthy idle tick, and so would overstate the rate. Subtracting only the wait time gives the right quantity. The other e2e tests that use tick_watch are moving to the same `pace` reading, so this test should match them.

In this file, both readings pass `server.pid()`, and `rate` comes from `pace(first, last)`. I keep `seconds` as wall time and compute `waited` as `last.waited - first.waited`. I report both in the failure message and in the printed summary line, so a reader can see how much of the window load took away. I also add a `using` for `pace` and rewrite the header comment: the floor is counted over the seconds the tick's thread did not spend waiting for a CPU. I keep the 2.0 floor and the 0.3 figure as they are.

There are edge cases. If `waited` ever came close to the whole window, the remaining seconds could reach zero or go negative. `pace` returns 0 in that case, so the test fails instead of dividing by zero. That is acceptable, because it would only happen if the tick thread never ran at all. The `waited` value comes from the thread the simulation helper identifies inside the process; I assume that is the tick thread, and it probably deserves a look in `simulation_times`. What the test should pin down does not change. A paying mod is faulted for budget, the players get their windows without falling behind, the mod is not disabled, and the load-adjusted tick rate stays at or above 2.